When the action A binding is a joystick button, the push force-feedback effect should also start by itself from that button on the device, not only when the game starts it. When action A is bound to an axis, no button should trigger it. Each effect should also be made with a deliberate direction form: the pulse and the push are polar, and the constant force acts along x only. The joystick buffer can now hold axis changes as well as button changes, and polling has to keep working with that.

Right now `CreateEffects` builds three effects. The sine pulse gets no direction setting, the constant sets `xAxisOnly`, and the push leaves everything at its defaults. The platform description is replacing the `xAxisOnly` boolean with a direction kind whose default is cartesian x and y. It also gains a trigger button field that defaults to none. That means the pulse has to ask for `EffectDirection::Polar` itself. The SDL layer no longer makes sine effects polar implicitly. The constant becomes `CartesianX`, which keeps its current meaning. I am also making the push polar, and its angle stays 0 until a direction is set. Whether the game calls `SetDirection` on it probably needs a check.

For the trigger, I take `m_bindings[BIND_ACTION_A]`. Only when it lies in the button range, at or above `kJoyButtons` and below `kJoyButtons + kJoyButtonCount`, do I pass the 0-based button index. An axis or any other binding leaves the field at -1. The SDL layer does the shift to its 1-based numbering, so I pass the index unchanged.

In `Poll`, the record type is now `BufferedRecord`. Its offset may be 4 times an axis number, and for an axis the data is the axis value rather than 0x80/0. The loop compares offsets against the bindings and reads bit 0x80 as "pressed". Whether axis records should reach that loop still needs a look.

A scripted test should pin down the creation log. The pulse should log as polar. The constant should log as x. The push should log as polar, with a trigger only when action A is bound to a button, and that trigger index should be the binding minus `kJoyButtons`.